A preload pass is supposed to leave the brick pool holding every brick a plane could need, but nothing checks that sampling afterwards uses those bricks instead of reading them again. The brick pool's loading is being reworked, so I want a test proving that, once a forced preload has filled a large enough pool, sampling a plane at the level just below the root reads nothing more from the file.

The plane-sampling tests cover a corrupt pool brick and two volumes sampling from one file at once. None of them checks how preload and sampling share the pool. That sharing is about to depend more on the pool code. Loading is being split so the copy and checksum can run outside the pool lock on several threads. Pool storage is no longer zeroed brick by brick, and pool reads leave the border as it was. Any of these could make a brick load twice or make a sampler fail to find a brick that preload already lent. The load count is the most direct thing to check.

I write a 128³ volume, which gives 8 + 64 bricks, 72 in all. I turn on forced preload and set the pool capacity to 100, so nothing is evicted. I wait on `force_done()` because that pass ends with an event, so the test needs no polling. Then I check that `load_count()` is 72. Next I sample an oblique 64×64 plane at `max_depth() - 1`, chosen obliquely so it crosses many bricks. The test expects the sample call to succeed and the count to still read 72. I capture stdout so the preload's logging stays quiet.